Every test file for the ORV window repeats the same setup. Each one resets the environment, makes a temp folder, writes ORVANE_12.IVD, points IntervalFile at that folder, then builds the window and calls Form_Load. The files also copy small helpers like visible and the screen switch. The page tests should get this from one shared place, so that changing the fixture does not mean editing each file.

Today the Pages fixture derives straight from ::testing::Test. Its SetUp calls zt::resetEnvironment and makes a temp folder kept in dossier. It writes an exponential ORVANE_12.IVD of 5000 intervals with seed 11 and sets the IntervalFile candidate folders. demarrer then sets the screen size, builds an ORV, calls Form_Load and shows it. The Comptage, Curseur, Reglages, BarreCommandes and Demarrage fixtures repeat the same steps almost word for word. The interval count, the seed and the raw-bytes case differ, and so do the screen sizing and the steps taken after Form_Load.

I'll derive Pages from the shared OrvaneTest base. Its SetUp first calls the base SetUp, then places the exponential file with the same count and seed. demarrer keeps its screen sizing and its show, but gets the window from the base launcher, which probably still runs Form_Load. The dossier member goes away and the includes switch to the fixture header. I keep TearDown restoring the 800 by 600 screen, because that is specific to this file. The page tests should then pass unchanged, since the file contents and the start-up order stay the same.